Two things about report delivery need fixing. First, when a run writes its report in place and another program holds the file, the run blocks without a word and looks hung. It should print one line to standard error naming the report, saying it is waiting for the other writer. Second, a report named by a link to one of the run's own read-only descriptors is refused only when that descriptor is a regular file. If the descriptor is a pipe, FIFO or socket that only the run reads, the report fills it and the run waits for ever. Such names should be refused too.

Right now take_turn loops on a blocking flock(fd, LOCK_EX) and only retries on EINTR, so a second writer gives no sign of what it is doing. I'll try LOCK_EX | LOCK_NB first and return at once if I get the lock. If that fails with EWOULDBLOCK, I print a single message with fprintf to stderr and then fall into the same blocking loop as before. Any other error from the non-blocking try goes straight to that loop without a message, so a file system without locks still gets written unlocked as it is now. The message needs the name as the user gave it, not target_ after links are resolved. So choose stores the name in a new name_ member, and write_in_place passes it on to take_turn. I'd rather check first and then block than poll with a timeout. That way the message comes out exactly once and the wait itself stays as it was.

names_a_file_the_run_only_reads currently also requires fstat and S_ISREG on the descriptor. That check is what lets /dev/stdin through when stdin is a pipe. Then the run writes its whole page into a pipe that nobody else reads. Dropping the regular-file test makes any descriptor open O_RDONLY count. The header comment has to say "any kind" and explain why.

Tests should cover a pipe reached as /dev/stdin, /dev/fd/0 and /proc/self/fd/0, a pipe moved to descriptor 3, and FIFO inputs. Each run should be refused, with a time limit so a run that still hangs gets killed. A separate test should hold flock on the report from outside and check that stderr says the run is waiting. Once the lock is released, the page should match a reference page with the run time blanked out.